The tool catalog tests carry their own small builders. One helper wraps a tool's fields in XML, another joins tools into a catalog, a third builds tool states, and the setup file is typed out as a literal XML string. Other test files do the same thing differently. The merge table also has rows that repeat each other, and the start-up "merge and save" check is a separate test that covers much the same ground as a later one. I want these tests shorter and built on the same XML-writing approach as the rest of the suite, with the same behaviour still covered.

At the moment each test builds its fixtures locally. `tool()` turns "Element=text" strings into a `<Tool>` element with `QStringLiteral("<%1>%2</%1>").arg(...)`, and `catalog()` joins a list of those byte arrays inside `<ToolsInfo>`. `state()` is a thin wrapper that only forwards its arguments into `ToolState{...}`. `initTestCase` writes Setup.xml as one hand-typed string with a `<Value>` element in each setting. The killed-writes test writes its own Setup.xml through `QSaveFile`, so the same kind of document is produced in two different ways.

My plan is to include the shared test XML header and build everything on `xmlElement` and `writeXmlFile`. `catalog()` will take a `QList<QStringList>`, one field list per tool. For each tool it splits the fields into an `XmlFields` pair list, calls `xmlElement("Tool", pairs)`, and converts the whole document to UTF-8 once at the end. The call sites then drop the `tool(...)` wrappers and pass brace lists directly. Setup.xml becomes `xmlElement("Configure", {...}, true)`, where the flag probably gives each setting its `<Value>` wrapper. I prefer this to keeping a local `tool()` on top of the shared helper, because that would only put back the duplication I am removing. I will also drop `state()`. `ToolState{...}` reads just as well, and the killed-writes test already builds states by setting only `ToolKey` and `CurrentVersion`, which suggests the unset fields default to zero. Inside `QVERIFY` comparisons the braced value needs parentheses so the macro does not split it at its commas.

Some edge cases must come through the new builder unchanged. `oddCatalogEntries` relies on a duplicate key, a repeated `ToolENName`, non-numeric sizes, a Chinese name built with `QString::fromUtf8`, and a field whose value is only whitespace around a newline. Each field is split on its first '=' only. Whether `xmlElement` escapes or trims text still needs a look: it must not drop the whitespace value or change the repeated element order. Also, `unwritableStateFileKeepsOldOne` builds its tool list in a loop, so it moves to `QList<QStringList>` as well.

For the merge table, the "back to the installed version" row stores an installed 1.0 with the update flag set and sees catalog 1.0, expecting the flag cleared. That is the same case as "same version clears update flag", only with a different order value, so I drop it. The "versions compared as text" row stays, since it pins down that "1.0" against "1.00" counts as a change.

I will fold `initMergesAndSaves` into the test that calls `init()` and then `setCurrentVersion(2, "1.5")`. To keep that test meaningful I bump tool 1's catalog version to 2. I seed states for key 9, which is no longer in the catalog, and for key 1, installed at version "1" with order 4. Before, that test started from empty states and on reread checked only `currentVersion(2)`, tool 2's `ListOrder`, and that key 42 was absent. Comparing the reread state keys against exactly {1, 2} still covers the absence of 42, and it also shows that 9 was dropped on save.

The reread assertions should compare whole states. Tool 1 is expected to keep version "1", stay downloaded, keep order 4 and gain the update flag, as `ToolState{1, "1", 1, 0, 1, 4}`. Tool 2 should be new with "1.5" written at once, as `ToolState{2, "1.5", 0, 1}`. The check that `DownloadCHUrl` stays "ch/old" remains as it is.